When a TLS handshake fails, the error message often ends with "(unknown error code)" because the library has no text for its own code. That placeholder tells the user nothing. The message should instead carry the readable description of the result code, as it already does when the library gives no detail at all.

In DescribeFailure, the QueryStep::Secure branch names the TLS connection and its usual cause. It then puts in parentheses either the library's detail string or, only when that string is empty, LibraryText(resultCode). The library often fills the detail with the literal "(unknown error code)". So the user reads a doubled, empty explanation where LibraryText would have said something real. I'll decide once whether the detail actually tells anything: it must be non-empty and not that placeholder. Otherwise I fall back to LibraryText. I'm matching the exact placeholder rather than anything in parentheses, so that real details that happen to contain parentheses still pass through.

The Open and LostConnection branch below uses the same empty-only check. It probably meets the same placeholder, but I'm leaving it alone here and it deserves a look. A test pointing ldaps:// at a server without TLS should pin the "the secure connection (TLS) to host:port failed" prefix. Ideally it should also check that "(unknown error code)" does not appear.